When the XML statements file (for example sql.xml) is missing, cut short or malformed, the container silently ends up with no document. Nothing says which file is at fault or why, so the module that depends on it fails with no useful explanation. I want every failed load to leave a readable reason, in Polish, that names the file in native path form and, for damaged XML, where the damage is. Absurdly deep nesting should be refused rather than read. Valid files, including statements with markup inside, must still give the same texts as before.

Today LoadFromFile opens the file with QFile and returns quietly if it cannot open it. If the first start element is not the expected root, it also returns quietly. Otherwise it walks the root's children with readNextStartElement and takes each child's text with readElementText in IncludeChildElements mode, keeping only the first value for a repeated key. It then reads to the end so that a malformed tail is noticed. On any error it drops everything. The result is correct but silent: m_document is either set or empty, and the caller cannot tell a missing file from a truncated one. readElementText also descends into however many nested elements a file contains, and nothing bounds that.

I will record a problem string and clear it at the start of each load. For reading the bytes I will use the shared readInputFile helper, which the CSV and flag loaders also move to. When it refuses or fails, its problem text becomes the reason; the missing-file test expects that text to contain the path. For parsing I will replace the readElementText call with one flat readNext loop that tracks depth. At depth 2 it starts a key. It gathers Characters and EntityReference text at any depth from 2 down, and on the EndElement that returns to depth 1 it stores the trimmed text if the key is new. That keeps "first wins" and collects nested text, so "select <b>1</b> from <c><d>X</d></c>" gives "select 1 from X". A new kMaxDepth limit stops the loop with its own reason.

The reasons come from three places. One is a missing root when the reader itself reports no error. Another is the depth limit. The third is the reader's own error string with line and column, which covers a truncated file, an empty file and a file with no root element. Any of these gets wrapped as "Plik … jest uszkodzony: …." using QDir::toNativeSeparators, and the document stays empty.

The header needs the new member, a LoadProblem accessor and the public constant. I still need to check how TdmMain uses the container so that a damaged statements file is shown to the user by name and nothing gets opened. The existing failed-connection test then needs a valid sqlFile so that it still reaches the connection step. The tests should pin down the nested text, an empty LoadProblem on success, the file path appearing in the reason for each bad case and for a missing file, a document nested exactly kMaxDepth levels below the child being refused, and the TdmMain case where a truncated sql.xml gives one message naming the file and no terminal row.